The ruleset module never learns when a ruleset changes on the message bus, so the daemon serves stale rules. The module should take in ruleset updates from the bus, and the daemon should refuse to start when the AMQP module it depends on is not loaded, rather than run silently out of date.

Today rules_mgr_init sets up statistics, the registry, settings and REST routes such as POST on rulesets, and then calls rules_lookup_init with the initial size. Nothing hooks into the message bus, so a ruleset changed elsewhere never reaches this process. I plan to add a bus-updates unit with an init call that registers the message hooks and returns false if the AMQP module is absent. A daemon that cannot hear updates is misconfigured, so I log an error and exit with status 2 instead of warning and going on. The check comes before rules_lookup_init so nothing is built that would go unused. The console hooks are registered after the lookup sets exist, because console commands probably inspect them.

The new header and its implementation also need to be written. The build files probably need the new source added. A test should confirm that startup without AMQP exits with code 2 and the error message. It should also confirm that a ruleset update arriving on the bus changes what lookups return.